When the design command fits tiles to a sketch, every hole a figure closes in is penalised the same way. The result is that figures with deliberate openings, such as a letter's counter or a handle, get pushed aside in favour of worse fits. The scoring should tell a tiny pin-hole apart from a real designed opening by the size of the enclosed region, so that intended openings stop being punished as defects.

Today ScoreSilhouette counts `holes` as empty quarter cells that the figure closes in. It finds them by marking the empty quarters reachable from outside, which it keeps in `outside`, and treating the rest as enclosed. The score only records how many such quarters there are, not how they group. So a single enclosed quarter and a large counter inside an "O" differ only in count to anything that ranks fits. The fit cost elsewhere adds 12 per hole, and that probably explains why designed openings get refused.

I'll add a SmallestHole helper that takes `outside` by value and floods each unmarked empty quarter through SidesOf. It marks visited quarters in its own copy so each region is counted once, and it returns the size of the smallest region, or 0 when there is none. Flooding over the existing quarter adjacency keeps the definition of "closed in" identical to the one the hole count already uses, so the two numbers can't disagree. I store the result in a new `smallestHole` field on FigureScore. The `total` formula stays as it is, with its 0.5 weight on holes. The fit cost is what changes: it will charge holes only when some region is smaller than an opening threshold.

A test should check a few cases. A ring with a one-quarter interior should give a smallestHole of 1. A figure with a large counter plus a tiny pocket should report the tiny one. A hole-free figure should report 0. Regions that touch only diagonally need a look, to confirm SidesOf keeps them apart the same way the outside flood does.